The program has no memory of which phone numbers should be hung up at once. The new rules list (exact numbers or patterns such as toll-free prefixes) has to live in the settings. It should be loaded at startup, shown and edited in the settings dialog, and saved on first run. Rules that konvelo-cli writes, whether before the first full start or while the program is running, must not be lost or overwritten when the program exits.

TConfig today carries the feed settings through every path: SetDefaults resets them, FirstRun stores them, Load reads them, DialogValues hands them to the dialog, and SaveAll writes them back on every save. The number rules have to follow the same paths, with two differences. First, SetDefaults must not reset the rules to empty. A user or the demo may have written rules through the store before the first full start, so I load them from FStore there, and FirstRun then stores them back. Second, SaveAll cannot simply store the rules on each call the way it does Feed. konvelo-cli can edit the rules while the program runs, and an unconditional store at exit would write the stale in-memory copy over those edits. So I store them only when the save comes from the dialog and now.Rules differs from was.Rules. I use !(a == b), probably because TNumberRules only defines operator==.

Other places need changes too. TConfig and TSettingsDialogValues each need a TNumberRules member, and the config schema needs the Rules key so the CLI dump lists it; the dump count grows by one. The tests should pin down three things. Rules written to the store before TMain starts are loaded and used, and a call from a matching number is hung up. The CLI dump includes the empty Rules/List entry. A save that does not come from the dialog leaves the stored rules as they are.